The X-R chart computation currently gives a group with some invalid values a mean and range taken from its remaining values, then applies control factors meant for the full group size. That skews the limits. A group that is short of usable values should stay out of the grand mean, the mean range and the limits. Callers should also be able to see how many groups the statistics rest on.

Today ComputeXrStats skips negative values and drops a group only when `k == 0`, meaning it has no usable value at all. A group such as (4, -1, 6) in groups of 3 still gets mean 5 and range 2. Those figures enter the sums, and the limits then use A2, D3 and D4 for n = 3 even though only two values stand behind them. A group left with a single value is worse: it contributes a range of 0 and pulls the mean range down. The fix is to require `k == n`. Any short group gets -1 for its mean and range and is left out, the same way empty groups are now.

I considered using the factors for each group's actual size instead. I rejected it because the limits rest on a single mean range with factors for one size. I will record `used` in a new `groupsUsed` field so callers can tell when zero or few groups carry the chart. The header comment needs updating to match. The existing test expecting means {5, -1, 5} changes to {-1, -1, 5}, with meanRange 0 and groupsUsed 1 (0 for RBC). A new case, (1, 3) and (2, invalid), should pin limits of 5.76 and -1.76.